The borehole wall temperature of a probe is taken from its node by a steady resistance alone. Before the ground around the probe has settled, that is wrong: the wall follows a change in load within hours, but the node lags behind it. On meshes that are fine round the probe, the wall is shown too cold for weeks. The wall should carry the transient response to the full history of loads, so early-run wall and fluid temperatures are right.

Today the probe wrapper knows only FWallResistance, and the wall is node plus that resistance times the load. The wall model is being reworked to give a step response K(τ) = K∞ − Σ a_i·exp(−τ/τ_i) with time constants fixed for the run. So the wall becomes node + Σ ΔQ_k·K(t − t_k) over all past load changes. Keeping every past load and summing the convolution each step would grow without bound. Because each term is an exponential, I can carry one running sum per term. Each step that sum takes in the change in load (FStepLoad − FWallLoad) and then decays by exp(−Δt/τ_i). That makes it a few products per probe per step.

The wrapper therefore gets the amplitudes, one history sum per term, the previous step's load, the current step's load and the resulting shift. Setting the amplitudes clears the history. AdvanceWall ends a step. It uses the shorter of the amplitude and decay vectors, so an empty amplitude list gives a shift of zero, which is the steady case. It also folds Q·a_i into the shift, because the step's own load already goes through WallResistance and K(0) = K∞ − Σ a_i. That presumes the main loop sets WallResistance to the immediate value. I still need to check that, along with where StepLoad is set and where AdvanceWall is called. A test should check that a constant load after a step gives a shift that rises toward the steady K∞ behaviour. It should also check that an empty amplitude list leaves the shift at 0, and that resetting the amplitudes clears any history.